The station only reports to the terminal it runs in, or as JSON lines. The operator at the bench has no screen of their own to watch. When the station is started with a serve address, it should put up an operator's screen that shows:

- the approved firmware: its name, version and checksum;
- each slot as its unit starts, with live messages and progress;
- how each unit ended (failed, skipped, verified or upgraded);
- a running tally that also counts verified units;
- when the station stops taking units.

Without the serve address, the station should behave exactly as it does today.

Today `Station` shows news in one of two ways. With `json_` set it prints JSON events; otherwise it drives a `ProgressView` when the output is a terminal. `eventsOf(port)` builds the `UpgradeEvents` callbacks from the unit's row, and those go only to that display. `finished` counts into `upgraded_`, `skipped_` and `failed_`, prints the outcome and records it. `stopTaking` and the record-failure path in `record` set `stopping_` and print a notice. Nothing outside the class can follow any of this as it happens, and the tally cannot tell a unit whose version was confirmed from one that was merely upgraded.

I want a second listener next to the terminal display, with the terminal output left as it is. I'll give `Station` a `StationObserver*` that defaults to a do-nothing observer kept in the anonymous namespace. Every call site can then call the observer without a null check, and a station with no screen pays nothing. `setObserver` replaces it. Since an observer attached after construction would otherwise start empty, `setObserver` immediately sends the firmware (name, version, SHA-256) and the current tally. For that I need to keep `firmware.version` in a new `firmwareVersion_`; the header comment will say the observer must outlive the station.

For unit news, the existing `eventsOf` body becomes a private `shownEvents`. The new `eventsOf` wraps those callbacks so that every message and progress step goes both to the terminal path and to the observer. I'll key observer events by `identity.slot` rather than by port, because the operator thinks in slots and the slot labels are handed to the screen's feed by slot. `portsToStart` reports `unitStarted` once a unit has been put into `units_`.

In `finished`, I'll count `verified_` when `outcome.verified` holds and the result is not "skipped", so the total matches the comment "upgraded and then reporting the file's version". The word sent to the observer follows this precedence: a non-OK status is "failed"; otherwise "skipped", then "verified", then "upgraded". The observer also receives the slot, whether the unit passed, the raw status, `exitStatusWord`, the result, the detail and the seconds. After that comes a fresh tally from a new `counts()` that bundles upgraded, failed, verified and skipped. Both observer calls happen before `record`. A record failure inside `record` can therefore still be followed by `stopping()`.

Both paths that stop the station notify the observer. `stopTaking` returns early when already stopping, so it notifies at most once. The record-failure path sets `stopping_` unconditionally, though, so if the operator has already pressed stop, the observer may hear `stopping()` twice; the screen's feed should treat that as idempotent. Elsewhere, `runStation` needs to start the screen when `options.serve` is non-empty and fail with `kBadInput` if it cannot. It should attach the feed, add each slot label, and announce the screen's URL through `notice`. `slots` must now be passed to the constructor by copy, because it is still used afterwards for those labels. The record-waiting count is pushed to the feed alongside the existing sender news.

A test with a recording observer should check these things:

- `setObserver` reports firmware and a zero tally right away.
- A started unit is announced by its slot.
- Messages and progress reach the observer and the terminal display alike.
- Each outcome maps to the right word and tally, including a verified-but-skipped unit not counting as verified.
- `stopTaking` called twice notifies once.
- A station with no observer behaves as before.